A backup or a restore of a large data file can take a long while, and the operator has no sure way to stop one partway. Stopping must never leave a half-written backup, a leftover temporary or "kept" file beside the data, or a database with only some pages replaced. Wanted: pressing 取消 while a backup copies, or while a restore keeps the current data or puts the copy in place, stops the work and leaves the data folder, the backup folder and the payments exactly as before. A later backup or restore, not stopped, still goes through.

The backup code is gaining a stoppable form. Backup::copy and Backup::restore now come in overloads that take a Backup::Control. The window calls stop() on it from its own thread, and the working thread sets a stage text, reports progress and throws Backup::Cancelled when a stop was asked for. The header promises that a stopped copy leaves no file, and that a stopped restore leaves the database as it was until its restored pages are in place. The backup tests need to pin that promise down for each stage where a stop is allowed.

I want this to be deterministic, not timed. Control::onProgress is called on the working thread at every step of a page copy, so the test can call control.stop() from inside it the first time the stage text matches the one under test. The stage strings become the test's data rows: "正在复制数据…" for a backup, and "正在保留现在的数据…" and "正在恢复数据…" for the two halves of a restore. A stop between statements is only seen at the next one, so counting steps and checking that exactly one happened also shows the work really ended, rather than running on to the end and throwing afterwards.

For there to be several steps at all, the database has to be bigger than one step. I add a Filler table with 3000 random blobs of 1000 bytes each, a few megabytes. I take the copy to restore from before inserting a payment marked 'after'. That way a stopped restore must still show that row and the full count, and a finished restore must show one payment fewer. The connection is closed before the stop, because restore needs the file to itself and countIn opens its own.

What "as it was" means has to be exact. I list the data directory with hidden files before and after, so a file kept for rollback, a temporary copy or a journal left behind would show up as a difference. For the backup row I also check that neither the target file nor a file of the same name with ".part" appended exists. That is probably the name the copy writes under until its check passes, and I should confirm it against the copy code rather than assume it. QFileInfo is needed for exists() and for absolutePath(), hence the include.

The test cannot cover the edge after the restored pages are in place, where the restore says it can no longer stop. Stopping on the first step of "正在恢复数据…" is deliberately before that point. If the rollback were wrong there, the 'after' row would vanish or the count would drop. The final unstopped restore on the same files guards against a stop that leaves some state behind, such as a stale kept file or a lock, which would block the next attempt.

The window side is tested separately: the main-window test presses 取消 in the progress dialog while the check waits on its hook. This test stays at the level of the backup functions, so the failure points at the copying logic itself.